With --alcfile, the names of the Alchemy piece files (the joined file plus atoms, axis, frames, planes, pair connections, G-tetrads, pairs and blocks) are worked out twice: once when the run claims and plans its files, and again when the task writes them. Nothing ensures the two agree, so a run could remove, write or join files other than the ones it planned. The task should name its pieces once, at planning time, and then remove, write and join exactly those files. The clean-up test should confirm that an --alcfile run removes its planned names and nothing else.

Today the piece files are a table of own-suffix constants, kFullAlc through kBlocksAlc, gathered into kAlcPieces. The task table's plan step fills plan.names from alc_piece_names(), which calls prefixed_name on each row. But write_pdb2alc_file never sees that plan. It calls alc_piece_names() again to remove the old files, builds the join's name with prefixed_name(kFullAlc), and add_piece prefixes each piece's suffix once more before write_alchemy and combine_two_alcfiles. The atoms piece is copied to prefixed_name(kAtomsAlc) as well. Each of these recomputes a name from whatever state holds when the writer runs, not from what was claimed.

The cause is that the plan is only a list of strings, with nothing tying each string to a role. The writer cannot tell which entry is the blocks file, so it derives the names again. I want the plan to carry named names: a struct with the join and the eight pieces, built once by a planning function, kept in the one-shot plan, and handed to write_pdb2alc_file. The plan's flat list then comes from that struct's names(), so the claim and the writer read from the same object.

One option is to keep a vector and index it by position. That breaks quietly if the order changes. Another is to keep recomputing and trust that the prefix never moves between claim and write, which is the assumption I am trying to remove. Instead, each row of kAlcPieces gets a pointer to the alc_files member it fills, so one table drives both filling the struct and listing it, join first. The suffix type moves to own_rewritten_suffix, read through suffix(), which matches how the plane debug files now take their names. The helpers change to match. add_piece takes the final file name and no longer prefixes anything. The atoms, axis, frames, planes, pair-connection and base-block writers take the whole alc_files and use files.full as the join.

Some edge cases need care. Removal must cover every planned piece, including those the current selection will not write again, so a stale piece from an earlier run cannot survive. I keep that behaviour and note it in a comment. pdb2alc_base_blocks is called a second time when the join turns out empty before the molfile conversion, and that call must get the same files. When ALC_MOL is off, the join is copied to out_file. The G-tetrad and pairs pieces are written inline, and they must use files.g4 and files.pairs with the same join.

Other places have to follow. The header loses alc_piece_names and gains the struct, its planning function and the new signatures. The one-shot entry for --alcfile drops its task_output writer and instead fills plan.alc, sets plan.names from it, and runs with plan.output and *plan.alc. That relies on the task table accepting a writer that takes the plan; I still need to check that this form exists there and that plan.alc is an optional, or something like one.

The existing clean-up test runs each command in a folder holding every own name that is not a lock. It should gain an --alcfile case with a single piece selected (block), whose planned names come from plan_alc_files().names(). The test must show that the run removes all nine planned names, even though it writes only some of them, and removes nothing outside the plan. The same pattern fits the mmCIF debug files and the mutate case, so I would add them alongside.